Some trailing comments in the protocol header are misaligned. In the text-field width constants and in ProxyWrap, they do not line up with their neighbours. This looks like code that was never run through the project's formatter. The file should match what the formatter produces, so later formatting passes do not show unrelated whitespace churn. No behaviour should change.

In the block of field-width constants, the comment on kHelloTextField starts five columns left of the one on kPingRequestNameField, which is the longest line in that run. In ProxyWrap, the comments on address and inner are padded well beyond what the longer member needs. This is how the formatter's trailing-comment alignment leaves things once a neighbour's length changes and nobody reformats. Other sources in the same sweep show matching drift: over-long calls, one-line functions that need wrapping, and misaligned struct comments. So I am treating this as a whole-tree reformat rather than a hand edit.

I only move whitespace. I do not reword the comments or reorder the members. The values stay as they are: 75, 8, 9 and 15, along with the field types. There is nothing to test beyond the project still building and its existing tests still passing. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.